Saving a window's bounds currently reads the window and writes the bounds file in a single call on the main thread. Every move, resize or close therefore does file work on the thread that drives the windows. Other parts of the program do their file work on the disk thread, in order with the page's saves. The window state should still be read on the main thread, but the file write should be able to run on the disk thread. The maximized-window rule and the error reporting must stay as they are.

Today `save_window_bounds` does everything in one pass. It asks the host whether the label is maximized. If it is, it loads the stored bounds, sets the flag and writes them back, and writes nothing when none are stored. Otherwise it reads the outer position and size and bails out if either is missing. It clamps a zero width or height to 1 and writes unmaximized bounds. A failed write goes to stderr. The host queries belong on the main thread and the write does not, so the function has to be split at that seam.

I'll introduce a small value type, `WindowBoundsUpdate`. It holds an optional `SavedWindowBounds`, and an empty value means the window is maximized. `read_window_bounds_update` does only the host reads and returns nullopt when position or size can't be read. `write_window_bounds_update` takes the update and either writes the normal bounds, or loads, flags and rewrites the stored ones. It keeps the stderr message. The maximized case must still load from the file at write time, not at read time, so the load stays on the disk side and is ordered with other saves. `save_window_bounds` remains as the two steps run back to back, for callers that want it synchronous. The update gets defaulted equality so tests can compare it.

Callers then move to a deferred path. Probably that is a `save_window_bounds_later` on the host state, used by the mini-mode toggle and the close of main, and `toggle_mini_mode` no longer needs the store. Tests should pin several things: a maximized window yields an empty update; unreadable position or size yields none; zero sizes clamp to 1; a maximized update with nothing stored writes no file; and the split functions match the old combined behaviour.